The windows always come up with the Chinese translations installed, and nothing on the command line lets a user pick another language. People who do not read Chinese need to choose the interface language when starting quorvit. That choice should reach both the windows and the command-line commands. An invalid language should be reported as a usage error before anything opens.

Today the windows entry point, runWindowsApplication, takes only argc and argv. It installs the Chinese translations unconditionally after the fonts. Its --window error message is a fixed English string printed before the QApplication exists. The GuiModule table in this header carries a runWindows pointer with that same two-argument signature. So a language parsed in the front door has no way to reach the windows module except through a global. I would rather pass it explicitly. The choice belongs with the other startup inputs, and this header already uses plain types from sibling headers.

So runWindows gains a const LanguageChoice reference. The header includes translations/language.h, the renamed home of the language code. Every caller and the exported table entry must be updated to the new signature. A GuiModule built with the old signature would be a mismatch. The size field is probably what catches a stale module, but the pointer's type changing is what really matters, so that check still needs a look. On the windows side, an invalid choice prints its message and returns 2 before any display is touched. The --window error goes through translated() with the chosen language. The command line rejects an invalid choice as a usage error and installs English when that is chosen. Tests should pin the exit code 2 for a bad language on both paths, and the translated --window message.